The eval command takes a plain number for a variable and stores it as a bare number. For a variable whose interval carries a unit, such as [20 mm, 60 mm], that number should be read in the interval's unit, the way a call like f(60) reads it. Otherwise eval and calls give different answers for the same input.

Today comandoEval reads each panel parameter's bounds with estremiDominio. It then sets p.valore to Valore(assegnati.take(s)) when the user assigned the symbol, and to the minimum otherwise. A plain 60 therefore reaches a formula over [20 mm, 60 mm] as a bare 60 rather than 60 mm. Calls now convert their arguments with argomentoNellIntervallo against the variable's minimo, and so do the table sweep for its step and the example-loading helper. Eval should go through the same conversion so that all of them agree. I pass the minimum as the reference and the symbol for the error text, as chiamata does.

An assigned value with an incompatible unit (2 s over a length interval) probably makes argomentoNellIntervallo throw ErroreUnita. I still need to check how eval reports that exception, since chiamata catches it and signals it itself. Unassigned parameters keep the minimum unchanged. A test should check that assigning a plain number over a millimetre interval gives the same result as the matching call, and that a value in the wrong unit gives a unit error.